The file-system tests for uninstalling and rerunning only cover the build's own file system, ext2 with 128-byte inodes and tmpfs. They miss vfat, which also keeps no birth times, and ramfs, which keeps neither birth times nor generations. On those, a user's file made later under a freed inode number cannot be told apart from the package's own, and the installer's handling of that case goes untested. The scratch mounts should also offer vfat and ramfs. Any file system the running kernel does not support should be skipped rather than reported as a failure.

Right now `ScratchMounts` creates the build's own folder first. If the process is not root, it sets `missing_` to "ext2 and tmpfs need root to be mounted" and stops. As root, it calls `mountExt2`, which finds `mkfs.ext2` under /usr/sbin or /sbin and needs /usr/bin/mount. It writes `ext2.img`, truncates it to 64 MiB, formats it with `-q -F -I 128`, loop-mounts it and records the mount point in `mounted_` itself. Then it mounts tmpfs with `size=64m`. Each failure adds its own hand-written phrase to `missing_`. Adding vfat and ramfs in the same style would mean two more copies of that code, and the mkfs lookup is tied to one tool name.

The installer now flags side marks that match by device and inode alone as unproven, and keeps those files. The uninstall test has cases for that. The file systems that really produce such a match are the ones without birth times or generations, so the tests need ramfs beside tmpfs, and vfat as a second file system without birth times. I'd rather describe each kind as data and loop over the kinds. Each entry holds a display name, the type passed to mount, and an mkfs command line as a vector. An empty vector means there is no image and the kind is mounted directly, as tmpfs and ramfs are. ext2 keeps its options and vfat gets a bare `mkfs.vfat`.

`mkfsExt2` becomes `systemTool(name)` with the same two directories. `mountExt2` becomes `mountImage(mkfs, at)`. It resolves the tool name in the first element, writes the image beside the mount point as `at + ".img"`, truncates it to 64 MiB, appends the image path and runs the tool, then loop-mounts the image. Pushing onto `mounted_` moves to the caller, so both branches record a mount the same way and only a successful mount is recorded. If mkfs works but the loop mount fails, nothing is recorded, which is what the destructor should see. I'll also check whether the image file needs cleaning up.

A kernel built without vfat or ramfs cannot host a package there, so that is not a gap worth reporting. `kernelHas` reads /proc/filesystems and compares the part after the tab with the type. That handles both "nodev\tramfs" and lines with an empty first column. A line without a tab makes `find` return npos, and npos + 1 wraps to zero, so the whole line is compared, which is harmless. `missing()` then means kinds the kernel has but that could not be made or mounted, and the header comment should say so. The non-root message becomes generic, "the other file systems need root to be mounted".

Edge cases: both memory kinds get `size=64m`. For ramfs I still need to check that the kernel accepts or ignores that option rather than refusing the mount. vfat needs `mkfs.vfat` installed, and without it the kind is reported missing instead of breaking the run. Mount directories are named after the type, so the kinds don't collide. The header comments in scratchmounts.h and the test file need to list the new kinds and which ones keep generations.

The tests should pin down that every place in `places()` runs the uninstall and rerun cases, including the number-only ones. On ramfs, a user's file under a freed number must stay and stay marked, and that run must not end well. Once the file is gone, an uninstall should end the record. Skipped and failed kinds should show up in `missing()` only when the kernel has them.